The date helpers do not match the project's formatting style. MakeDate's return expression is wrapped across two lines where it should fit on one, and the month table in MonthName has its anonymous struct squeezed onto one line and its columns out of line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

MakeDate joins zero-padded month, day and year with LastDigits and "-", and today it is split over two lines. At the project's column limit the whole expression fits on one line, so the formatter wants it joined. In MonthName, the kMonths table is an anonymous struct with digits and name members, declared inline on a single line. Its initializer rows are aligned unevenly: "September" pushes the later columns out in the last row, and the earlier rows do not match. I am expanding the struct to one member per line and padding each row so the four columns line up across all three rows.

This is layout only. The entries, their order, the comment about comparing as text, and the month lookup from the first two characters stay as they are. I am not moving the table out of the function or turning it into a named type, because that would be more than formatting. No new test is needed, since existing MakeDate and MonthName tests should still pass. A clean run of the formatter check is what confirms the work.